Display-text helpers such as display_texts.h, along with tool_texts.h and screen_fit.h, belong with the shared widgets rather than under app/ or tools/. They should live there so every caller includes them from one place. Dead helpers like TfrmProgress::ChooseRunningFile should be dropped so the code stays lean.

The progress window source includes "app/display_texts.h". That header is moving into widgets/ beside tool_texts.h and screen_fit.h. This file's include has to follow, as do the includes in the file list, the main window parts and the tests, or the build breaks. I am changing only the include path. The contents of the header stay as they are, so no behaviour changes.

While I am in this file I am also removing TfrmProgress::ChooseRunningFile. It only looks up RunningItem(task) and makes that item current in lvRunning_, and it seems to have no callers. OnChooseFile stays, since it is probably the hook user selection still goes through. The declaration in the header has to go too. The same goes for TFileList::HasCaption and SetFailed in the file list. I should grep to confirm nothing still calls any of these. Beyond that, a clean build and the existing tests, which now include from widgets/, are enough.